The screenshot mode's texts dump reads the grid's cell texts straight from the live window grid control. The grid's texts, selection and view are moving out of that control into a separate model, so the dump must read from the model, with the same output as before.

Today TextsOfGrid takes a TStringGrid and walks RowCount rows, and in each row the columns up to IconColumn, pulling each cell's text. TStringGrid is now being reduced to the window shell. It stops being a GridTexts. RowCount, CellText and the selection and view queries move into a GridModel, which the control exposes through Model(). Once that happens, TextsOfGrid no longer compiles against the control. It also has no need for a window at all: it only reads texts.

So I change its parameter to const GridModel& and have RunScreenshot pass form.sg.Model(). The loop body stays the same, because the model offers the same RowCount and CellText. I don't add a forwarding shim on TStringGrid, since the point is to keep the data off the control. The form's paint call gets the same treatment. A test should check that the texts file is the same for a loaded grid, including empty cells and rows.